The movie player shows pictures but gives its owner no way to learn which moment is on screen as each one appears. This includes a seek's picture, which can land a little before or after the time asked for. The editing window needs that moment, on the main thread, to keep its position readout and bar in step with the picture.

Today RDMoviePlayer::showPicture only hands the picture to m_view, if there is one. The only callback the player offers is setPlayerDidEndBlock. An owner that wants the displayed time has to guess it from the time it sought to. That guess is wrong when the shown frame is not exactly at the seek time. I'll add a settable block that is stored next to m_endBlock and called with the picture's own time. That time is converted with fromUs from picture->timeUs, so the owner gets the real frame time and not the requested one. The callback should also run when there is no view attached.

There are edge cases. A null picture has no timeUs, so I read the time before moving the picture into the view. For a null picture I pass 0. The block is optional, so I check it before calling it. The header comment should say the block runs on the main thread and warn that a seek's picture may be offset from the time sought. A test should seek to a time between frames and check that the block reports the time of the frame actually shown, once per picture.